File operations report failure in two ways. Some return a bool and fill a caller-supplied failure record passed by reference. Others return their result directly. Deleting a tree and moving an item to the trash should report success or the first failure as their return value, so callers handle errors one way.

Today removeTreeAt returns bool and writes into a FileOpFailure& that the caller passes in. TreeRemover holds a reference to that same record and fills it on the first note(). The helper fail() both assigns the record and returns false. This leaves the failure record as a side channel that every caller has to declare up front. It is also hard to read when the call succeeded. Elsewhere the code already uses a Failure carrying code, message and path, wrapped in Status or Result. I will make removeTreeAt return Status and have TreeRemover keep its own first_ Failure, reporting through outcome(). fail() turns into a failed() that just builds the Failure. Note that Failure's field order puts the code first and the path last.

copyTree keeps its bool-plus-out-parameter shape for now. Its parameter type does change to Failure, because the old FileOpFailure type is probably going away. The same conversion applies to moveToTrash, deletePermanently and trash::trashItem, so every caller of removeTreeAt, copyTree and these functions needs a look. The behaviour to keep and test is this: removing a tree continues after a failure and reports only the first one. A non-folder entry is unlinked directly. A successful removal returns an empty Status, and a failure names the shown path along with "cannot be deleted", "cannot be opened" or "cannot be removed".